Sprite drawing is slow on the software rasteriser. Nearly every picture the front end draws is unscaled, unrotated and placed on whole pixels, yet each one still goes through the linear filter. That is costly and gains nothing, because at those positions the result equals the source texels. I want those common sprite draws to be cheaper while their output stays pixel-for-pixel identical to what the linear filter gives. Scaled or sub-pixel sprites must look exactly as they do now, and the device's filter state must be the same after a draw as before it.

Today the sprite's Draw builds its four vertices, binds the texture to stage 0 and issues DrawPrimitiveUP under whatever filter Begin set up, which is linear. Afterwards it unbinds the texture, and it calls End if the draw began its own batch. Every sprite pays for bilinear sampling in the software rasteriser, including the many the front end draws at unit scale on integer coordinates.

The saving comes from the geometry. The quad is offset by half a pixel, as the test's reference quad shows with x0 = c.x - 0.5. If the transform has _11 and _22 equal to 1, _12 and _21 equal to 0, and _41 and _42 are whole numbers, every pixel centre lands exactly on a texel centre. There a linear filter weights one texel fully and its neighbours at zero, so point sampling gives the same colour. My plan is to test that condition on the matrix m just before the draw. When it holds, I read the current MAGFILTER and MINFILTER, switch both to POINT, draw, and then restore the saved values. I use std::floor for the whole-number check, and I need to confirm <cmath> is already included in that file.

I considered simply setting point filtering in Begin, or putting in a general "is this transform cheap" path. Either would change how scaled or fractional sprites look, and this must be a pure speed-up. Saving and restoring per draw is a little fussier, but it keeps Begin's state and any filter a caller set by hand untouched for the next draw. That matters because callers may issue their own primitives between Begin and End. Only the aligned branch touches filter state at all. The other paths keep their existing calls.

There are edge cases to think about. Exact float comparison is correct here, because any deviation from 1 or from an integer would put samples off texel centres, so it should fall back to linear. A source rectangle changes only the UVs, and any offset it introduces is a whole number of texels, so alignment still holds. The tint colour is modulated after sampling and is unaffected. I also need to be sure the rasteriser's linear path really returns the exact texel at a centre, with no rounding in the weights. If it doesn't, the test will catch it.

The test should draw a random-noise texture, so that any neighbour bleed changes the pixels. It should draw it once through a hand-built quad with linear filters set explicitly after sprite->Begin, and again through sprite->Draw, with the same tint and a non-trivial background. It then compares every pixel. I want three cases: unscaled on whole pixels, which exercises the new path; scaled by 1.5; and at 5.5, 7.25. The last two confirm the fallback still filters identically.

Inside the Draw case I'll check that MAGFILTER reads back as LINEAR, which pins down the restore. I'll also check that the pixel at row 7, column 5 is no longer the clear colour, so an empty draw can't pass by matching an empty reference. The 64 in that index assumes the test target is 64 pixels wide, which I should confirm against the fixture.